Printing a long document through LibreOffice exports every page to files first and then loads all of those pages into memory before the print job starts. Memory use therefore grows with the length of the document, both in our process and in LibreOffice, and a very long document can fail or bog down the machine. Printing should need only a small, bounded amount of memory however long the document is. It must still produce a single print job containing every requested page exactly once and in order, and a requested page range must still be respected.

Right now TRemote::PrintPages asks the bridge to export the requested range (first and last, where 0, 0 means the whole document) as page files and reads the list of file names. It opens every file with GetEnhMetaFileA and keeps all the HENHMETAFILE handles in a vector. Only after that does it create the printer DC, call StartDocA and play the pages one by one. So every page of the document is held at once. LibreOffice also renders the whole range in a single export, so the same cost lands on it.

My plan is to keep one StartDocA/EndDoc job and fill it in slices. I'll split the range into fixed chunks of 20 pages. For each chunk I export it, print it and delete its files before the next chunk starts. This needs the page count up front, which I can read with Number("PageCount"). A free function PageChunks turns first, last and the count into ranges. When first is positive it is the start, otherwise 1. The end is min(last, count) when first is positive and last >= first, otherwise count. That way a zero or backwards last means "to the end". If the count is unknown (<= 0) or the range is empty after clamping, the function returns the original pair unchanged, so the old single-export behaviour stays as the fallback and nothing is silently dropped.

The per-chunk work goes into PrintChunk(dc, document, first, last). It keeps the existing ScopeExit that removes the chunk's files and folder. It also stops collecting handles: each page is opened through spool::MetafileFile, played, and released at once, so within a chunk only one metafile is open at a time. A page that cannot be read still throws "A page of … cannot be read". A page that does not print returns false.

That ordering changes the error handling. Before, a read failure happened before any DC existed. Now it can happen in the middle of a started document. So I wrap the chunk loop in a try that calls AbortDoc and rethrows, and I move DeleteDC into a ScopeExit so every exit path releases the DC. A StartDocA failure now throws "Printing … failed" directly. Previously it went through AbortDoc on a document that never started. The existing ending stays as it is: EndDoc when every page printed, otherwise AbortDoc and the same error.

I'm not choosing to export the whole document once and then stream the files one at a time. That would fix our side but leave LibreOffice rendering everything in one go. I'm also not choosing one job per chunk, because the user must get a single job named after the document.

For tests, the thing to pin down is a document clearly longer than one chunk and not a multiple of the chunk size, so the final chunk is partial. A 110-page document whose pages each carry a distinct heading works well. It should come out as exactly one printed job with no failures and a page count of 110, with each page's heading on its own page in order. That catches chunk boundaries that drop, repeat or reorder pages. PageChunks is also worth checking directly: 0, 0; an explicit range; a last past the count; a last of zero with a positive first; and an unknown count.